The estimate of what an archive takes on the target volume comes out too small. When a tar hard-links a file and then writes that path again, the old copy lives on under the link's name, yet only the path's largest copy is counted. Symbolic links and entries' extended attributes are not counted at all. Such archives can pass the room check and then fill the volume while unpacking. The count, and the documentation of `Result::onDisk` and of `read`, should take these into account.

Today the comment on `onDisk` says it is each distinct path's largest copy rounded up to the block, plus a block for each distinct folder, named or implied by a path. The doc of `read` says the same for the unpacked count: a path written again counts once, at its largest copy. That rule is right for a plain rewrite, which replaces the file. It is wrong when a hard link to the path was made before the rewrite. The link keeps the earlier data as its own inode, so both copies stay on disk. A symbolic link also takes space, and so do extended attributes a tar header carries. A layout built from those can fit the estimate and still overflow the volume.

I don't want to count every copy of a rewritten path. That would overstate plain rewrites and reject archives that fit. The narrower rule is to keep the largest-copy rule and add only the copies that hard links made since that copy hold on to. A link made after the last write keeps nothing extra. For space I add a block per symbolic link and round each entry's extended attributes up to whole blocks, the same block rounding files already get. A disk image stays at 0 `onDisk`, with its own size as its `bytes`.

Both comments need rewording to match, and the counting code that builds these numbers probably needs the matching change. I still have to check where hard link targets are tracked there. Tests should pin four cases. A file, a hard link to it, then a rewrite of the file: both copies are counted. A rewrite with no link still counts once at the largest copy. A symbolic link entry adds one block. Small extended attributes round up to a full block.